Writing a very deep XML document produces text that grows with the square of its depth, because every line is indented two spaces per level with no limit. At a few thousand levels the output becomes huge for no benefit. Indentation should stop growing past a fixed depth so the written text stays linear in the document's size. The levels reported for each line, and the outline rebuilt when the text is loaded again, must not change.

Today each writer indents by the full level: the string writer appends 2 * levels spaces, the size counter adds the same, ForEachXMLLine builds 2 * level spaces, and the tab writer emits level - 1 tabs. The test for the deep document admits the problem: it says the text of a deep document grows with the square of its depth, so at 2000 levels it counts lines and checks only the start of NodeToText's output. My plan is to cap the indentation at level 256 through one shared helper used by every writer, rather than cap each writer separately or drop indentation past some depth. The size counter must use the same cap as the string writer, or GetXMLText's reserved size and its real text disagree. The level given to the line sink must stay the true depth, because loading builds levels from the markup and not from the whitespace.

The test keeps depth 2000 and checks the boundary. The line at index 255 has 510 spaces and the line at 256 has 512. The deepest "<b />" and the "</b>" after it also have 512. The total GetXMLText size must equal a sum that uses min(k, 256) per level. WalkXMLLines must still report a deepest level of 2000. The start of NodeToText's output must stay as it was.